The painting setup functions, SetModelFolder, LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour, always act on a hidden global renderer. The caller cannot tell which graphics object is being changed. That makes scene building hard to share between the interactive app, the command-line exporter and the tests, and hard to point at a specific renderer. These calls should take the renderer they configure as an explicit argument. Behaviour must stay the same.

Today the render setup calls take only their payload: a folder, mesh paths and view angles, a surface, a texture path, or three colour floats. Each one reaches into the process-wide renderer behind the scenes. The tests already hold that renderer: the fixture's Graphics() and the mesh-slot assertions inspect it right after the calls. So state is hidden on the write side and explicit on the read side. The exporter worker also strings together its own ResetModel, LoadPaintingModel and texture/colour sequence, which probably duplicates what the app does.

I'm making the renderer the first parameter, a CD3DGraphics reference, on each of these functions. Every caller in this fixture, in LoadStyle and in the lit-white check in InteractiveViewIsLargeLitAndTextured, passes *render::Renderer(). That keeps the same single instance, so pixel expectations like the middle-pixel red channel being at least 29 should not move. I could have added overloads and kept the old global forms, but that leaves two ways to do the same thing. Changing the signatures makes the compiler find every caller.

Every other caller has to be updated the same way: the export tests, the memory and benchmark drivers, the screen benchmark's TakePictureTexture and StepFourRendered, and the standalone render tool. In the command-line worker I'm replacing the hand-rolled sequence with a call to painting::BuildPaintingScene, which takes the renderer explicitly and reports problems for ShowMessage. The worker's colour table then goes away, along with its second, style-specific SetModelFolder call. The existing assertions on the mesh slots and frame texture already pin down that the explicit renderer receives the state.